Several panels paint their own background and title. Each copies the same gradient, rounded corners, colour, font and title placement. This one, CLEAN UP, is among them. A tweak to the panel look has to be made in each copy, and the copies can drift apart. The panels should share one way of drawing that base so they stay identical.

Right now CleanUpPanel::paint fills its local bounds with a vertical gradient from the skin's bandLight to band colours, in a rectangle rounded by 6. It then draws "CLEAN UP" in the cream colour, in the bold 14-point interface font, at the panel margin, 10 pixels down and 22 tall. FxPanel::paint repeats exactly the same steps for "SLOWED + REVERB". Other panels probably do the same and still need checking. I'll move those steps into a shared paintPanelBase helper in ui/panels/PanelLook.h. It takes the graphics context, the bounds, the title and the margin, since the margin is the only thing besides the title that differs between panels. A base panel class would also work, but it would change the class hierarchy just to share paint code, and a free function is enough.

After that, paint still gets the skin for the notes it draws below the title. I should check that the Skin and Fonts includes are still needed here. Nothing on screen should change, so the thing to check is that the panel looks the same as before: same gradient, corner radius, title font, colour and position.